The message shown when an output file is held open by another program is written out twice: once for the window and once for the terminal platform. Only an end-to-end test keeps the two texts in step. There should be a single source, so both always say the same thing.

Today `Form1::FileStep` runs a step and returns true on success. If the status kind is `FileStatus::kInUse`, it shows its own file-local `kInUse` text through `platform_.MsgBox`, then loops back and tries again. Any other failure goes to `GeneralFileError`. The terminal platform defines `kFileInUseMessage` with the very same words, and its header declares that constant `extern`. A comment says the end-to-end test of a read-only result file is what keeps the two copies matched. So if someone edits one copy and not the other, nothing catches it until that test runs.

I'll give the constant one definition in the app layer, probably behind the app maintainer header. `Form1` will use that constant in place of its private copy. The terminal platform source will include that header instead of defining the text itself, and the `extern` in the terminal platform header goes away. I could have `Form1` include the terminal platform header instead, but that makes the window code depend on the batch layer, which is the wrong direction. Anything else that relied on the terminal header for `kFileInUseMessage` still needs a look, since it will now need the app header. The read-only result file test should keep passing. It should check that the terminal output contains the shared constant, not a literal copy of the text.